Detecting hidden elements from their inline style hand-rolls its own ASCII case folding, apart from the case conversion the rest of the project uses. Case-insensitive comparisons should go through the shared conversion so that "display: none" and "visibility: hidden" match consistently in any letter case and spacing.

Today `squeezedLower` drops blanks (via `isBlank`) and lowercases A–Z by hand, character by character. `isHidden` then looks for "display:none" or "visibility:hidden" in the result. The behaviour is fine for ASCII, but it is a private copy of case conversion. The project already has an upper-casing helper, `upperCased`. Rather than write a lower-case twin, I keep the blank-stripping loop, pass the squeezed string through `upperCased`, rename the function to `squeezedUpper`, and change the needles to "DISPLAY:NONE" and "VISIBILITY:HIDDEN". The hex-digit check in `pageColour` is moving to `HexToInt` in the same spirit.

The needles must change together with the fold direction, or nothing will ever match. I still need to confirm how `upperCased` treats non-ASCII bytes. It probably leaves them alone, which would match the old ASCII-only behaviour. A test should pin down that "Display : NONE" and "visibility:Hidden" mark a node hidden, and that "display:block" does not.